When a window's grid gets its columns only after the window has opened (for example, when "&Nuevo" lays out a list or when the user picks a list), the window keeps its opening size and the new columns are out of sight. The window should grow to show them, never shrink, and the header comment should say so.

Today AbrirAlTamanoDisenado sizes the window once, from TamanoDisenado bounded to the client area. FijarAnchoDisenado lets a window declare its widest design up front. A window that doesn't declare it and sets its grid's columns later stays at the size it opened with, so the columns are cut off. I'm adding a small helper object owned by the frame. It listens to each Grilla header's sectionResized and sectionCountChanged signals. It queues a single recompute, so a burst of column changes resizes once. It grows the frame to the new design size, expandedTo the current size so the window never shrinks, and keeps the frame border accounted for. QPointers guard against windows that are already gone.

Fixed-size windows return early and get no helper. A property on the frame stops a second helper from being attached if the window is opened twice. borde now starts at (0,0). I'm updating the header comment to say that the window grows, that it never shrinks, and that declaring the width at construction is still better. The test should cover columns set late both with and without the declared width, and in both cases every column should be visible within the area.